The editor has no key codes of its own for several combinations: Alt+Enter, Alt+Comma, Alt+Period, Shift+Alt+Backspace, Shift+Ctrl+Insert, Shift+Ctrl+U, and Ctrl+Space read by scan code. It also cannot tell a key typed in literal mode from an ordinary one. These need shared, named codes so the editor and its tests can bind and send them the same way.

Today the header defines the base key codes, the KEY_EXTENDED, KEY_SHIFTED and KEY_CTRL_SCAN offsets, and KEY_LAST_CHARACTER as 0xFFFF. It has nothing for the editor-specific combinations. I will add them as constants built from those offsets rather than as fresh literal values. That way Shift+Ctrl+Insert is simply KEY_SHIFTED plus KEY_CTRL_INSERT, and Alt+Enter is KEY_EXTENDED plus SCAN_ENTER, which is what hosts send for it. Codes with no base constant get raw scan offsets: 0x33 for Alt+Comma, 0x34 for Alt+Period, 0x39 for Ctrl+Space by scan code, and 0x103 for the Shift+Ctrl case-mixing key.

For keys typed in literal mode I need a marker bit. I will use 0x1000000, which sits above KEY_RESIZED (0x800002), so adding it probably cannot collide with an existing code. I still need to check that no sum of KEY_SHIFTED, KEY_EXTENDED and KEY_CTRL_SCAN reaches that bit, and that none of the new sums matches an existing constant. A test should send each new key through the test host and check that the editor receives exactly that code, and that a literal-mode key arrives with the flag set.